The volume helper behind the options window mixes in button behaviour that belongs to the window: its four low/high click handlers work out the step size, clamp the bar position and hand the new position back, and it also carries a step and an initial-level constant. The helper's job is only to turn a bar level into the game's two mixer volumes, effects and music, and to put them back at exit. Its exit call is named loosely enough to read as restoring the system's volume. The helper should do only that job, and its exit call should say plainly that it restores the game's own mixer volumes.

Today VolumeControl has btSoundLowClick, btSoundHighClick, btMusicLowClick and btMusicHighClick. Each takes the current bar position, adds or subtracts kLevelStep (3), clamps it with clampLevel, calls setWaveFromLevel or setMidiFromLevel and returns the level for the window to show. The class also has kInitialLevel = 30. None of this keeps any state: the bars are the only store of the levels. So the handlers are window logic placed in the volume class. restore() puts back the captured wave volume and then the MIDI volume. The header comment speaks of devices in a way that could mean the system mixer, but these are SDL_mixer's outputs.

I could keep the handlers and only fix the wording. But then the step size and the starting level stay tied to the audio class, which is not their place. Instead I drop the four handlers and both constants, and keep kMinLevel, kMaxLevel and kValuePerLevel. The window steps its own bars and calls setWaveFromLevel or setMidiFromLevel with the result. restore() becomes restoreMixerVolumes() and keeps the same order, wave then MIDI, and still skips a device that was never captured. FormClose has to call the new name. I still need to check that the options window steps its bars itself and that nothing else uses kLevelStep or kInitialLevel.

The tests move from the buttons to direct level calls. Level -3 must give 0, level 63 must give 60000 on both channels and never full scale, and an effects level must never touch the MIDI device. The restore test still expects the log to show wave set 20000/40000 and then midi set 30000/30000. Without a capture, restoring must write nothing. A device without volume support must never be read or written, while WaveVolume still follows the level.